The telephone line page is the only code that knows how to read the list of modems from the settings file. It alone knows that the list lives in section "Modem database" under keys "0" to "100", that empty keys are skipped, and that key "0" must always hold "Default modem" and is repaired when it does not. It also keeps its own copies of the section and modem names. Other parts of the program that need the same list would have to repeat these rules and could drift from them. The list should be read one way, shared by everyone, and the page should behave exactly as it does today.

Today `PhonePage::ShowModemList` reads the list itself. It checks that key "0" of "Modem database" reads "Default modem" and writes that value through `WriteSetting` if it does not. It pushes the default name first, then walks keys 1 up to but not including `ModemKeys` (101) and adds each non-empty value. The section names, the default name and the key count are local constants in the page's anonymous namespace. The modem settings module already holds `ReadActiveModemName`, so it probably declares the "Active modem" section name too. That makes two sources for names that have to agree.

I'm moving the list reading into the modem settings module as `ReadModemList(ini, write)`. It returns the names in key order and has the same key-"0" repair, the same empty-key skipping and the same 101-key bound. The page then uses `ActiveModemSection` and `DefaultModemName` from that header and drops its local copies. I need to check that `DefaultModemName` and `ModemDatabaseSection` are declared there with exactly the old text. I could have left the write-back in the page and had the shared function only read, but the rule that key "0" is always the default belongs with the list. Keeping it in one place is the point of the change, so the function takes a `SettingsWriteBack&` and does the repair itself.

For the writer, the page already has a batch, `fillSettings_`, and `FillSettings()` returns its ini. I pass `fillSettings_->write`. That needs `SettingsBatch` to be a complete type where `ShowModemList` uses it, so its definition moves up to just after the anonymous namespace, ahead of the member functions, instead of sitting near the destructor. The repair now goes through the batch's `String` rather than `WriteSetting`. I still need to confirm these two paths write back and report errors the same way, and that the batch's ini is what the combo box and the active-name lookup read.

The rest of the page stays as it is. `ComboBox7Change` falls back to the default name when nothing matches and writes the active modem under the shared section constant. The active lookup in `ShowModemList` reads "Name" under the same constant. `modemNames_` is now assigned whole, so the explicit clear goes away.

A test of `ReadModemList` should cover these cases:
- When key "0" is missing or holds another name, the function writes "Default modem" to it and still returns that name first.
- When key "0" is already correct, nothing is written.
- Empty keys in between are skipped and order follows the key number.
- Key "100" is included and anything beyond it is not read.

At page level, I'd check that the combo box lists the same names as before and that the active modem is selected by name.